The test helpers and test sources do not follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies are packed onto a single line, long chained or argument-heavy lines run past the column limit, and trailing comments are aligned inconsistently. Bring these files in line with the formatter's output so that diffs stay clean and a format check passes. Behaviour must not change.

In this byte-building helper, `namespace wsbytes {` puts the brace on the namespace line. `le32` appends its four little-endian bytes in one long chain of `.append` calls, and `withLength` is a one-line inline body. In `Container`, the comments after `objects` and `pictures` are not aligned. The sibling test files show the same patterns: a namespace brace on the same line, the one-line `cp932` helper, and long `EXPECT_EQ`, `for`, and `fromRawData` lines. So the fix is to run the formatter across all of them, not to hand-edit this one file. The target style seems to be: a namespace brace on its own line, short function bodies expanded, each chained call on its own line when the chain is too long, and trailing comments aligned.

Everything here is whitespace only. `le32` still masks and shifts the bytes in the same order, and `withLength` still prepends the block's size. No new test is needed. The existing tests, such as the worksheet-bytes and header-list checks, should still pass unchanged, which confirms nothing moved. A format check over the test directory would catch any future drift.